When a live recording is stopped before its file was ever created, for example because file creation waited on a disk that never answered, the user is told the recording's end was lost. It should instead be reported once as a synchronous recording that failed to start, while the live stream carries on.

Right now fireRecordingEndLost takes only a path and an error and always posts "OnRecordingEndLost". The media layer's recordingEndLost callback does not carry whether the recording had started. A stop that lands while file creation is still blocked therefore reads as a lost end, even though nothing was recorded and no file exists. I want to add a `started` flag that defaults to true, so existing callers keep working. When it is false, I post "OnRecordingEnded" with started false rather than inventing a separate path. That reuses the listener's existing "did not start" handling, and its text.

The media-events lambda in the engine has to take and pass the new argument. The media side that raises recordingEndLost also needs a look, to make sure it supplies the flag. A test should cover this sequence: go live while recording, stop, then fire a lost end with ETIMEDOUT and started false. It should see exactly one recordingFailed carrying the "could not start: disk did not respond" text. Repeats of the same event, and a not-started end for another file, should add nothing.